The controls unit depends on the forms unit. It reaches into Application for exception handling, into Screen for cursors and into a form's designer for design-time messages, and it casts to TCustomForm. Controls should build and work without including Forms, so that the dependency runs one way only, from forms to controls. Behaviour must stay as it is today.

Right now the controls code includes the Forms header. TWinControl::MainWndProc hands exceptions to Application->HandleException. WMSetCursor reads Screen->Cursor() and Screen->Cursors(). TControl::WndProc uses GetParentForm and the form's Designer() to filter design-time messages. UpdateControlState does a dynamic_cast to TCustomForm. BorderStyleTypeInfo even touches TTypeOf<TFormBorderStyle>, and TFormBorderStyle is declared in the controls header. I'd rather not pull TCustomForm's declaration into controls. Instead the controls expose hooks that the forms side fills in when it starts up. Application handling and the screen cursors become function pointers, set in the forms file's static initializers. The design check becomes a virtual IsDesignMsg asked of the top of the parent chain, and the cast becomes a virtual ShowsWithoutParent.

In the forms file the ApplicationInit constructor has to set ApplicationHandleException. TCustomForm::IsDesignMsg asks FDesigner when there is one. BorderStyleTypeInfo moves here together with the enum. When ApplicationHandleException is unset, MainWndProc rethrows instead of swallowing the exception. A test should check that an exception raised in a form's handler still reaches HandleException. It should also check that a design-time message kept by the designer never reaches Dispatch.